The program's ini file is read and written in many small places, each opening it on its own and repeating the same chores: finding an entry however the clerk spelled it, falling back when a number is missing or out of range, flushing after a write. The grid column widths and the window frame go through the same file by yet another path. Any quirk in how values are read or written has to be fixed everywhere at once. I want one consistent way of reading and writing this file, so every entry behaves the same and hand edits survive.

Today every accessor in the EngineConfig namespace builds a QSettings on filePath() in IniFormat. Each, apart from the frame geometry pair, finds the real key through the static key() helper, which scans allKeys() for a case-insensitive match under databaseName() so that path= and PATH= are both honoured. Each then converts the QVariant itself and, where it writes, calls sync(). The number getters each repeat a toInt(&ok) with their own bound: BackupKeep must be above zero or becomes 14, while RetentionYears and LockMinutes must be zero or more or become 10. GridColumns does the same for Grids/ widths with no case handling at all.

The trouble is that QSettings' view of the file is spread over nearly twenty call sites. It reads and writes values through its own conventions, probably including turning comma-separated text into lists and wrapping byte arrays, and any fix to that has to be made everywhere. I want one small type over the file that owns this. It should find an entry's spelling (entry), read text, bounded numbers, bytes and lists, and write and remove, persisting on its own. EngineConfig and GridColumns then only say which entry and what kind of value. I prefer that to tightening key() and the conversions in place, because key() only serves this file, and GridColumns would still talk to QSettings directly.

Inside EngineConfig I keep three helpers that open the file afresh on each call, because another program may change it between reads: entryText, entryNumber(name, fallback, least) and setEntry. The numeric getters become one line each. The least values must match the old checks exactly: 1 for BackupKeep, because the old test was keep > 0, and 0 for RetentionYears and LockMinutes. The old entryText trimmed its result, but only supportMail and supportWeb used it. Now backupDir, the currency, the backup folder and the retention month read through it too, and they never trimmed. So I move the trimming into supportMail and supportWeb and keep the others unchanged.

Some edge cases need care. ensureDatabaseName writes PATH and TYPE when nothing is defined and must read back what it just wrote. So the same Settings object has to see its own writes, with no sync step left to forget. shopName used to write the default and then read it back; now it returns the existing value if the entry is present, otherwise writes Záložňa and returns that literal. defineServer still removes SCHEMA when it is empty. checkEntries walks keys() instead of allKeys() and must still split on the first slash and compare the group case-insensitively. entry() must return the file's own spelling when there is one, so a write never adds a second key.

Outside this file, GridColumns::fit and sectionResized switch to list() and set() on the same type. Both files drop the QSettings include. Anything else in the project that still opens this ini through QSettings probably needs a look so that it reads values the same way.

Tests should pin down several things. A file with lowercase path= and type= is read and, after defineServer, still holds one spelling per entry. BackupKeep of 0 or non-numeric text gives 14, while RetentionYears and LockMinutes of 0 are kept. An unknown entry under the database group is still refused. Saved frame geometry and grid widths read back unchanged. A first shopName call writes the default once. A support address with surrounding blanks comes back trimmed, while BackupDir does not.